Today `simular` refuses to start a new game unless `--dados DIR` is passed. Other commands are moving to a default data folder chosen automatically, so `simular` should also start a new game without `--dados` and find the data on its own.

Right now `simular` has two gates on the data folder. The first is an explicit check in the new-game branch that throws `ErroUso` when `a.tem("dados")` is false. The second is in its option registration, where it copies `opcoesnovojogo()` and flips `o[0].obrigatoria` to false so that `--carregar` alone is accepted. `opcaodados()` no longer marks the option as required. Its help text now promises TARVELLO_DADOS, then the current folder if it has teams/, then ~/.local/share/tarvello. `pastadados(a)` resolves that through `escolhepastadados`. So both gates in `simular` are now wrong or pointless, and I can drop them.

With them gone, the new-game path goes straight to `criajogo(a)`. I still need to check that `criajogo` gets its folder from `pastadados(a)` and not from reading `--dados` directly. Otherwise the default never applies. If no folder is found, the resolver throws `runtime_error` with its message, not a usage error. A test should cover `simular` without `--dados` or `--carregar`, using TARVELLO_DADOS, and also the case where no folder resolves.